The main window's notice worker, upgrade check and "获取更多" download window are still empty stubs. The notice text from the server also needs its web links checked before they reach the browser or the ad panel. Other parts of the program should read lexorin.ini keys and check addresses the same way the settings code already does.

Right now webAddress sits in the anonymous namespace of the settings file. It accepts only a strictly parsed, valid http or https URL with a non-empty host and returns an empty QUrl for anything else. read returns the trimmed ini value or a default. Both are private, so the main window can't use them. Its showad builds the ad URL with a plain QUrl(address, StrictMode), which lets through any scheme, and Myshow1 will soon hand notice text straight to platform::openUrl. The fix that fits the code is to move webAddress into AppSettings unchanged and declare it in the header, rather than write a second checker in the form. A using-declaration keeps the existing address() helper calling it under its old name.

I'm also adding setting(section, key), a thin wrapper over read with no default. The download window will probably need raw ini values. Tests should pin a few cases. "javascript:…", "file:///x", "http:" with no host and malformed text must all give an invalid URL. An ordinary https address must pass through unchanged. A missing ini key must give an empty string.